The simulator program cannot report which version it is. The only informational option is --help. Users and packagers should be able to ask calyra-sim for its version from the command line, and get the same version the main Calyra application reports. That way a bug report or an installed package can be matched to a build.

Today main walks argv and recognises only --help or -h as a standalone flag. That flag prints kUsage and exits 0. Every other argument is read as an option with a value, so an unknown flag like --version fails with "missing value for … or unknown option", or takes the next argument as its value. Nothing in the simulator knows its own version. I want a single source for that number. The app is getting setApplicationVersion(CALYRA_VERSION) from CalyraVersion.h, so the simulator should include the same header rather than hard-code a string.

I'll check --version and -V next to --help, before the value-pair check. It prints "calyra-sim " followed by the version through puts, which adds the newline, and returns 0. The macro has to be a string literal for the concatenation to work, so the header needs a look to confirm that. I'll also list --version in kUsage. A test should check that the output line is exact and the exit code is zero, including when the flag follows other options.